While an adventure file is being read or written, whether by opening, saving, Save As with TADS export, or importing or exporting a language resource, the main window gives no sign that it is busy. The window should show the busy pointer for the whole of each read or write and restore it afterwards, even if the operation fails. Language resource import and export should also refuse to start while another file operation is running, as the others already do.

Today FileSession guards its file operations with a small anonymous-namespace helper in this file. It sets the io_busy_ flag on construction and clears it on destruction. open_path, write_to and the TADS branch of save_as use it, and each checks io_busy_ before starting. The helper only knows about a bool, so nothing outside the session learns that I/O is under way. The window has no hook for showing a busy pointer. I want the begin and end of each operation to be reported through a callback registered with on_busy_changed. Putting the call inside the same RAII scope is the natural place, because the destructor runs on every exit path: early returns on error, normal completion, and probably exceptions thrown by the readers and writers. That keeps the pointer from getting stuck.

So I'm moving the scope into FileSession as a private nested class that takes the session itself. It sets io_busy_ and fires busy_changed_(true), then clears the flag and fires false. The call sites in this file change from passing the flag to passing *this. The local helper goes away. The VLR import and export paths elsewhere currently call read_vlr and save_vlr with no guard, so they get the io_busy_ check and the scope as well. A test should register the callback and check that it sees true then false exactly once around each operation, failure paths included. It should also check that a re-entrant call while busy returns false without firing the callback.